In the Qt interface, notices come up as a blocking message box, one after another. During long batch runs that stalls the user on each notice. Notices should go to a single non-blocking notice window that stays up and can be closed when the run finishes.

Right now QtInteraction::showNotice just calls showMessage, which opens QMessageBox::information, a modal dialog parented on parent_. The comment there already says the notice window belongs to the batch runs, and TAvisoP is that window. Batch code also needs a way to take the notice down again, so Interaction probably gains a closeNotice hook that I implement here. I plan to hold the window in a QPointer<TAvisoP>, create it lazily on first showNotice with parent_ as owner, reuse it for later notices, and close it in closeNotice.

The QPointer matters because the parent can delete the window out from under us, and then isNull tells us to make a new one. One edge case is a notice shown while parent_ is still null. Nothing owns that window, so I need a destructor that deletes it only when it has no parent. That keeps us from double-deleting a parented one. A forward declaration of TAvisoP keeps the header light. Tests should cover three things: repeated notices reuse one window, closeNotice with no window does nothing, and destroying the interaction frees an unparented notice.